When DBC messages are imported into a frame table with the option to map their signals, the registers proposed for those signals need to reach the mapping file when the table is saved. Today only registers already in the file follow their frames when rows move or are deleted. Newly proposed registers must be written with the correct frame number, and must follow their row if earlier rows are deleted. A proposal whose row is deleted before the save must be dropped. The save summary should report how many registers were added, even when nothing else changed. Reopening the table must discard proposals that were never saved.

The mapping-follow logic already keeps the mapping file in step with the frame table on save. Registers of deleted rows are removed, and registers of rows that move up get their NrPdo renumbered. The result reports moved and removed counts, and mappingFollowMessage turns those into the user-facing text. The DBC import, in both the dialog and the command line, now wants to propose new registers for the frames it appends. Those proposals exist only in memory until the save, so they have to share the same lifecycle as the rows they belong to.

I attach each proposal to a row, through the row identity that renewRowId gives, rather than to a fixed row number. That way, Delete_Row on an earlier row shifts the proposal along with its frame for free. Deleting the proposal's own row drops it, and it should not be counted as removed, since it was never in the file. The other option is to write the registers into the mapping file straight away at import. I reject it because the import is not saved yet, and a cancelled or reopened table would leave orphan entries in the file. Keeping the proposals pending also means opening the table again has to clear them. Saving clears them too, so pendingRegisterCount returns to zero after a successful save.

The save path needs a count of added registers next to moved and removed. Added registers alone must be enough to make the mapping file worth writing. Otherwise, a table with new proposals but no moved or deleted rows would silently skip them. The summary message needs an "N register(s) added." part. It appends to the other parts when they exist, and it forms the whole message, naming the file with native separators, when nothing else changed. The new rows should probably go after the existing ones in row order, so the output is predictable.

The test builds on the SavedTable fixture. It fills rows 4 and 5 and proposes registers on rows 4, 5 and 2. It then deletes row 5, and after that row 1, which holds registers 100 and 101. The whole file should be compared exactly, with 200 and the proposed 201 under frame 1, 300 under 2, and 400 under 3. The test also checks two moved, two removed and two added, the message ending, and that no proposals remain pending. A second part checks that a reopened table forgets a pending proposal. It also checks that one added register on its own still writes the file and produces the "1 register(s) added to" message with the native path.